Stepping through a B-tree record index re-searches the current record's key on every step, even when the cursor already holds a position cache for that index. I want navigation to continue from the cached position whenever it still matches the tree. When the tree has changed under the same table state, it should fall back to the record's own key.

The B-tree index also needs to answer the generic index interface's scan-condition forms: range search, bound comparison and the range estimate. Then callers that only know the general index type can use it.

Tests should pin both behaviours down.

Today `GetRecordBuffer` on `TNRDBTreeRecordIndex` leaves its cache and table-state parameters unnamed. Unless the first or last position is asked for, it always calls `GetIndexPosition` with the record ID and the record buffer and then steps from that path. The `TNRDIndexPositionCache` the cursor passes in is ignored, so every step pays for a full descent.

The range scan test also drives the index only through its B-tree-specific scan bounds. The generic `TNRDIndex` entry points that take `TNRDScanSearchCondition` have no B-tree override yet: `FindRecord` and `CompareConditions`. Callers holding only the base type cannot range-scan this index.

For navigation, I will read the cached position as a `TNRDKeyPath`. I use it only when the cache's index ID matches this index, its record ID matches the navigation record, and its table state matches the one passed in. Even then I do not trust it blindly. A table state that fails to change along with the table would otherwise lead a step astray.

So `CachedPathHolds` re-reads every level:
- The first item must be the current root page.
- Each page's leaf flag and entry count must match the stored ones, and the entry number must be in range.
- Each inner entry's child must be the next item's page.
- The leaf entry must decode to the record ID.

Any mismatch falls back to the ordinary key search. Trusting table state alone would be cheaper, but it is exactly the case I want to guard against. The part of `GetRecordBuffer` after the step probably writes the new path back into the cache; I still need to look at that part.

For the generic forms, a small helper maps a `TNRDScanSearchCondition` onto the existing `TNRDBTreeScanBound` by copying:
- the operator,
- the key field count,
- the key buffer,
- the partial-compare flag.

`FindRecord` can then reuse the existing scan. `CompareConditions` returns -1 for a lower bound (`scGreater`, `scGreaterEqual`), 1 for an upper one, and 0 otherwise. The test file and the implementation both need `NRDSearch.h` included.

The navigation test builds 120 rows with scrambled keys and walks forward with a cache and a fixed table state of 7. After each step it overwrites the key field in the buffer with "zzz". A search by that buffer would go wrong, so only the cached path can produce the first 60 IDs in sorted order.

The test then restores the buffer from the last record's real contents and inserts 80 more entries through `InsertEntry`, which changes the tree shape while the table state stays 7. The cached path no longer holds, so the next step must come from a fresh key search and must return the ID that follows the last walked one in the new sort order.

The range test re-runs the same low/high scan through the base-class reference with `CreateSearchInfo`, `FindRecord` (restarting only on the first call) and `FreeSearchInfo`. It expects the same IDs as the direct scan and expects `CompareConditions` to return -1 and 1 in the two orders.

It also passes a strict `scLower` bound on `beyond` and a non-partial `from` to `GetApproxRangeRecordCount`, and expects the earlier estimate. I should check that the base method accepts bounds in that order, or normalises them with `CompareConditions`.